Checking a message with a very long recipient list is slower than it should be. The address index and the collections around it keep growing and copying step by step as recipients are added. Callers that know the count up front should be able to size the index once, so large lists are handled without repeated rehashing.

Today TextIndex only grows from inside Add. When adding one more entry would push the entries past half the slot count, Grow doubles the slots, starting at 16, and rehashes everything. For a list of thousands of addresses that means many full rehashes, each one reinserting every entry. CheckRecipients already knows recipients.size() before its loop, so it can size the index once. I'm adding a public Reserve(count) that picks a power-of-two capacity at least twice the count. That keeps the same half-full rule Add uses. Reserve only rehashes when the new capacity is larger than the current one, and it also reserves entries_.

Rather than adding a second growth path, I'm turning Grow into Rehash(capacity), which takes the size it should build. Add passes the doubled size and Reserve passes its computed size, so both share one rebuild routine. Edge cases are an empty index, where the base is 16, and a Reserve smaller than what the index already has, which must do nothing. Tests should cover several things. Reserve followed by that many Adds should keep every id findable through Find. Reserve on a non-empty index should keep the existing entries. A duplicate Add should still return the original id.